When a Séneca exchange file is corrected by hand and saved in Notepad, its bytes become UTF-8 but the declaration still names a Western single-byte encoding. The file then reads as mojibake. Text that Windows-1252 cannot hold is also changed on conversion with no trace. Such files should read correctly. Any value that conversion alters should keep its text as written, so messages can name what changed.

Today every `dato` text goes straight through `utf8ToCp1252`, both in `recordOf` and in the one-pass `EnvelopeReader`. The `Dato` it builds holds only the converted text and `nombre_dato`. Whatever Windows-1252 cannot represent is lost, and a message can only quote the converted value. I want a single constructor, `datoFromUtf8`, that both readers call. Pure ASCII stays as is. For anything else I keep the UTF-8 text in a new `original` member, but only when `holdsInCp1252` says the conversion would change something visible. That keeps equality and memory unchanged for the common case. On `Record` I add `original(position)`, which is trimmed and empty when nothing was lost, and `asWritten(position)`, which falls back to `cp1252ToUtf8(value)` so messages always get UTF-8. Trimming the UTF-8 with `AllTrim` works because blanks are ASCII.

For the mis-declared files, I sniff the declaration before parsing. Only when it names a Western single-byte encoding, the bytes contain something at or above 0x80, and the whole file is valid UTF-8 do I rewrite the declaration to UTF-8. Then I record the declared name in `ExchangeDocument::declaredButUtf8`, so it can be reported. Tests should cover: an ASCII-only file left alone; a genuine Latin-1 file left alone; a BOM before `<?xml`; and a value containing a character outside Windows-1252 keeping its original.